In the VST 3 binding, a host stays unaware of much of what the plug-in changes on its own. When preset steps, "Init", loading, bank loads, or the editor's direct path change parameter values, the host's automation and generic view fall behind. The plug-in's presets do not show up as a program list the host can browse and select. Changes to a parameter's declaration, such as a sync switch, go unannounced. If the host's context brings no run loop, nothing is delivered while no editor is open. The host should see all of this, so recording and display stay true.

Today the binding delivers only restarts: requestRestart sets bits in pendingRestart_, and flushHostNotifications sends them on the user-interface thread. It runs from the run-loop timer, setActive and the editor's timer. It covers latency and a general "parameter values changed". A value the plug-in sets for itself, on the audio thread or from a preset step, is not sent to the host as an edit, so automation lanes never record it. There is no unit or program-list interface, so a host has nothing to show as programs. The run loop comes only from the context passed to componentInitialize. Some hosts offer it through the factory instead, and with those the timer is never registered.

The flush is the natural place to catch up. For every parameter I keep the normalised value the host last heard, in hostKnows_, as atomics because the audio thread may also read them. Under the plug-in lock, collectPluginEdits compares current values with that record and gathers the differences into edits_, which is reserved up front. After the lock is released I send them as beginEdit/performEdit/endEdit, skipping any index whose editor gesture is still open in editing_. Calling the handler while holding the plug-in's recursive mutex risks re-entry from the host, which is why collection and sending are separate. A flushing_ guard stops a nested flush.

Declaration changes, such as a sync switch turning a rate into note divisions, need a parameter-info restart. A small Declaration struct holding kind, range, step and text count, with a defaulted equality, lets declarationsChanged compare each parameter against declared_ cheaply. Polling at flush time is simpler than having every plug-in report changes itself.

For programs I expose IUnitInfo with just the root unit and one program list, kProgramListId, tied to a dedicated program parameter. That parameter's ID, 0x20000, sits clear of the MIDI proxy range, and its index, programParamIndex, comes after the real and proxy parameters, so the parameter count grows by one. The audio thread and host queries read programCount_ and currentProgram_ atomics. syncPrograms refreshes them on the UI thread. When the host moves that parameter, or a MIDI program change arrives, selectProgramFromHost maps the normalised value with programAt. If that happens off the user-interface thread, the selection is applied at the next flush through the plug-in's idle call. userInterfaceThread_ is recorded in componentInitialize and checked by onUserInterfaceThread. A changed list sets programListChanged_, which the flush sends as a program-list change. Edge cases are a list with one program, which makes programNormalized's denominator zero, and a list that shrinks below the current program.

offerRunLoop holds a reference to a factory-offered loop, and it is released in the destructor. componentInitialize falls back on it when the context has no IRunLoop and then registers the timer from one place. The constructor seeds hostKnows_ and declared_ under the lock, syncs programs, and requests a values restart, so a host that reads declared defaults learns the first program's values at the first delivery.

Tests should pin down the following. The parameter count grows by one. A value the plug-in sets itself on the audio thread arrives as a begin/perform/end edit after the timer fires. Selecting a program through the host parameter recalls the preset and updates the program name queries. A list change and a declaration change each raise the matching restart. With the test host's ProbePlug, three programs where selecting one sets Cutoff, plus a settle() helper that clears the construction-time calls, make this direct. A further synth-level test covers preset steps, Init, bank loads and MIDI program changes.